Every indicator validates its own options by hand: each repeats a period check (empty options, or a period below 1 or NaN) and its own data-length check. Each also keeps a separate min_data function that restates the same lookback. These copies can drift apart. Option and data validation should be done one shared way, so the rules stay the same across indicators.

In md, indicator rejects empty options or a period that is not >= 1.0, NaN included. It converts the period with math::to_period and returns NotEnoughData when the input is shorter than sat_add(p, 1). A separate min_data then computes widen(to_period(options[0])) + 1, using ensure to check for empty options. That is the same lookback written twice. stddev, volatility, vwma, trima, dpo and smaenvelope each hold a variant of the same pair, with different offsets. I am moving md onto options::check<Options>(inputs, options), which returns either the parsed options or an error. indicator then takes p from checked->period and drops its own checks, and min_data goes away.

The shared check has to match today's behaviour exactly. That means InvalidOptions for empty options, for a NaN period and for a period below 1, and NotEnoughData when the input has p samples. Exactly p + 1 samples must still be accepted. The Options description for md probably has to state this +1 lookback. Any callers of md::min_data need a look too. Tests should pin both error cases and the boundary length of p + 1.